The buttons (keys) page is going into the device window. It has a list of mouse buttons with their assigned actions and a mouse picture with clickable hot spots. Today assistive technology gets nothing useful from either control. A screen reader cannot list the button rows, say what each button is mapped to, report which one is selected, or activate one. The same is true of the hot spots on the mouse image. Both controls should expose their items the way tabs, device lists and list boxes already do. Each button row should read as the button name followed by its current assignment.

The accessibility layer finds item children for a control through ItemsFor. It dynamic_casts the MControl against known types and returns an ItemSource adapter. Today it knows MTabCtrl, CDeviceList and DListBox, and returns nullptr for anything else. MouseKeyCtrl and MouseCtrl are now built from layouts and placed on a new keys page in PagesPanel, so they would fall through to nullptr and show up as bare controls with no children.

I'll follow the existing pattern with two small adapters. ButtonRowItems wraps MouseKeyCtrl. Its text joins GetItemName and GetItemKeyDesc as "name: description", so a user hears both the physical button and what it does. HotSpotItems wraps MouseCtrl and uses only GetItemName. Both take Count, Rect and the selected state from GetCount, ItemRect and GetCurSel. Press goes through ChooseItem, so activation should follow the same path as a click. I still need to check that ChooseItem sends the same notification the keys page's OnMessage handles. Both report ListItem, like RowItems.

Order in the cast chain matters if either class derives from the other, or from DListBox. The more specific type must be tested first. I'll put MouseKeyCtrl before MouseCtrl, and I should check the class hierarchy to confirm this order and that DListBox doesn't catch them earlier. The strings go through FromUtf8 like the other adapters, and Relabel on the page should be enough to change the descriptions after a language switch.

A test should build both controls with a few items and check Count and Text, including the "name: description" form. It should also check that Selected tracks GetCurSel and that Press changes the selection. After the item count drops, the item interfaces should answer as invalid rather than read out of range.